Web runs have no way to name a proxy in the program. They always go through whatever the environment variables say. Users behind a proxy need a proxy box in the window, saved in the settings file, so every web request goes through it. A proxy or CA file that cannot be used should stop the run before it starts, with a clear message.

The Settings struct holds the keys of the settings file: Referer, RefererWorld, CaFile, Downloads, DefaultFormat and the rest. Nothing in it says which proxy web requests use, so the only route is the environment. I add a std::string proxy next to ca_file. Empty keeps today's behaviour, falling back to the environment's https_proxy, http_proxy, all_proxy and no_proxy. The key count in the header comment goes from 24 to 25. I use a plain string rather than a structured host and port, because the web layer probably parses and checks the URL anyway. That matches how ca_file is kept.

LoadSettings reads the Proxy key, and SaveSettings writes it quoted right after CaFile. The first-start file gains an empty "Proxy=" line in that position. The window needs the ProxyEdit box with its French label and hint, plus messages for an unusable proxy and an unusable CaFile. A test should check four things. A socks5 URL is refused before anything is written, with the web layer's text appended. A run through an http proxy sends the absolute-URL GET to that proxy. The setting survives closing the window. A CA file with no certificate should produce one message, not one per model.